The background measurement of a range's integrated loudness and true peak probably runs its own measuring code instead of the loudness meter's, so its results and speed can drift from what a cut measures. It should use the same meter, while still staying silent and stopping independently of cuts.

The header of BackgroundLoudness says it shares nothing with the rest of the engine, so it probably carries a measurement loop of its own. I want it to drive the loudness meter instead. The meter currently does three things that conflict with that. It stops when cut_running clears. It writes "Measuring NN %" to the status line. It reports failures through fail(), which reaches the user's screen and the running operation. MeasureSettings therefore needs a pointer to the flag that keeps it going, a progress callback, and a quiet mode in which failures only raise EngineError. That is why fail_as exists. I keep the flag's polarity the same as cut_running, so should_stop simply reads whichever flag is given. That is also why stop_ becomes going_, which starts true and is cleared to stop.

The meter calls progress on its caller's thread. For the background measurement that is the worker thread, so storing the value into percent_ is enough. Every failure then arrives as an exception, which the worker has to catch and hand back. A test should check three things. First, clearing going_ ends the measurement while cut_running stays untouched. Second, a cut's Go leaves the measurement running. Third, an unsupported format raises EngineError without touching the status line.